Correcting a track from a line in the Edit Tracks window still goes wrong in several cases that an update file can produce. If the title fills its whole 36-character field and I type over a single letter, the last character is cut off. A track numbered 99 is refused with "Only 98 tracks allowed", even though the track already exists and I am only correcting its artist. Tracks with a letter in the track number, or a disc code stored without padding, must also be correctable. In every case the code and track should be written back exactly as the record holds them, and nothing the user left alone should change.

Right now `handOverLine` keeps its own copies of what it handed to the boxes, in `handedTrack_`, `handedSong_` and `handedArtist_`. It widens each box's max length to fit the whole field it shows. On every change, `limitChanged` runs on Text3 and Text4. Once a box no longer equals what was handed, `limitChanged` cuts it back to what can be typed: `kSongBoxLength` for the song and `kArtistBoxLength` for the artist. The header gives these as 35 and 29. So a 36-character title with one letter typed over becomes 35 characters, and its last letter is lost. That breaks the promise that an edit changes only what the user touched.

The track and code checks cause a second problem. `refuseTrackEntry` refuses any track whose `Val` is 99 without looking at whether that box is being checked at all. An existing track 99 handed over from a line therefore cannot be saved. A track like "A1", or a code stored as a bare "ACC100", also probably runs into checks meant for typed entry. When a line was handed over and the code box still shows it, the code and track are the record's own. They should be kept unchecked, not validated as if the user had typed them.

My plan is to stop clipping on change altogether. I will remove `limitChanged` and the two Change handlers, and leave the widened max length in place. When OK runs, a box that still matches what was handed writes the record's field back untouched. A changed box is checked and then written fitted to its field, using `fitWidth`. That way a 36-character title with one letter changed fits its 36-character field exactly.

I will also drop the stored `handedSong_` and the like. Small accessors (`handedTrack()`, `handedSong()`, `handedArtist()`) will compute them from `handedLine_`, and return empty when no line was handed over. That removes the clearing in `Form_Load` and `setDiscCode`, which the code could easily get wrong. A new `lineShown()` will say when the code and track should be kept. The 99 check in `refuseTrackEntry` will only apply when `checked(&track)` holds. The OK path that uses `kept` and writes fitted fields is the other part to change, so that a kept line skips the code and track checks.

Keeping the old clip and special-casing the 36th character would be fragile, because the same issue could hit the artist field. Letting the box hold the whole field and fitting only on write is the simpler rule. Edge cases matter here. A record whose fields are not padded, like the raw-code line with artist "X", should keep its unpadded code and track. Its corrected artist should be written padded to 30. The one-digit track "4" should still be found by its trimmed form and written as stored.

The test should pin down several things in one run. A 36-character title with its first letter replaced by "f" must come back as "F" plus the other 35 characters, with the artist unchanged. Artist corrections on the tracks "4", "99" and "A1" and on the unpadded-code line must each rewrite only the artist. Every other field must stay byte for byte as stored, including the unpadded code and the comma and tab titles. No message box should appear, and that also covers the 98-track refusal.